Most of our game tests lay out a board from rows of letters and then call realign so the colour map is painted. Every test repeats both steps, and each test file brings the board-text helper into scope with its own using-declaration. We want the shared game test fixture to offer a one-step way to lay out a board and paint it. Once that exists, an unqualified set_board in a test should no longer be ambiguous to a reader: the free helper should be easy to tell apart from the fixture's.

Right now the realign tests and the colour-map tests both pull in the free board-text helper with a file-scope using-declaration and call set_board(f.game.board, rows) unqualified. In most cases they follow it with f.game.realign() themselves. The realign tests are the exception: they set up the board and then call realign as the action under test, so for them the two steps really are separate.

I'm adding a member to GameFixture that takes the rows, lays them out on game.board and then calls game.realign(). This gives tests that only need a painted board a single call. Inside that member, an unqualified set_board would find the member itself before the free function, so the member has to call testing::set_board explicitly. The fixture header also needs to include the board-text header so the free function is declared there.

With two functions named set_board, keeping the file-scope using-declarations in the test files makes the call sites harder to read. A bare set_board(f.game.board, ...) looks as if it might be the fixture's helper. So I'm removing the using-declarations and spelling out testing::set_board at every existing call. That keeps each test's meaning as it is: the board is laid out, and any realign stays explicit where the test already had it. Inside namespace zorbatrix, testing:: resolves to zorbatrix::testing rather than gtest's top-level namespace, so the qualification picks the right function. I'm deliberately not switching the realign tests to the new member. It would call realign a second time, and tests like EveryLaterCallThatFindsNoMoveEndsTheGameAgain and the end-of-game qualification cases care about exactly how many times realign runs and what state it leaves behind. The other using-declarations, board_rows and GameFixture, stay as they are.

No test logic changes here, so the existing assertions on Timer1.Interval, Picture3_Visible, lblcur and the bomb colour in the map are the check that nothing moved. Other test files that use the unqualified free function probably need the same treatment. I'll search for remaining using testing::set_board declarations and fix any I find. A test of the new member itself should confirm that after one call the board matches the given rows and the colour map is already painted.